The study queue code, its header and its unit tests use a different layout from the rest of the codebase. They use two-space indents, put function braces on the signature line, and write one-line `if` and `for` statements. This makes the queue module look foreign, and any later edit to it will mix in unrelated whitespace noise. I want these files brought into the project's usual formatting style. Nothing else should change: no behaviour, no comments, no names. After that, future changes to the queue will only show what actually changed.

Today the queue implementation uses two-space indentation and puts the opening brace of every function on the signature line. It writes guard clauses compactly, such as `if (len >= SQ_UIDSIZE) abort();` and `if (!e) return -1;`, and the loop bodies in `SQ_init`, `SQ_clear` and `SQ_finish` sit on the same line as their condition. `SQ_count` is a single line, body and all. The header's struct members and the two test fixtures follow the same compact layout. The logic itself is fine; only its shape is out of step. The target style is probably what the rest of the project uses, but I should confirm that against a neighbouring module before committing to it.

The target layout is four-space indentation. Function braces go on their own line, while `if`, `for` and `while` keep the brace on the same line. Every controlled statement goes on its own line, even a bare `return` or `continue`. Trailing comments in the queue source get a single space before `//`. Parameter lists that run long are rewrapped. Here that means `oldest_in_state` keeps `now` and `timeout` on the first line and moves `check_quiet` to a second line aligned under the first parameter. In the test fixtures, `protected:` moves out to the class's own indentation level, and the class brace also goes on its own line.

I want to do this as a purely mechanical pass, preferably with the project's formatter rather than by hand, so no token changes by accident. The alternative would be to reformat only the lines I happen to touch in later work. That would leave the files half in one style and half in the other for a long time, and every functional change would carry layout churn. Doing all four related files at once — the source, the header and both test files that exercise the queue — keeps the noise in a single, easily skipped change.

A few spots need care. The trailing comments on the two `abort()` calls must stay attached to those calls once the `if` bodies move to their own lines, or the reason for each abort gets lost. The explanatory comment in `SQ_announce` about not truncating UIDs must keep its wording. The block comment above `oldest_in_state` must also stay intact, along with the `static` linkage and the parameter order. In the header, re-aligning member comments must not touch `SQ_UIDSIZE`, the member order or the types, since the tests read `q.head`, `studyuid`, `state`, `child` and `lastseen` directly. The enum line and `SQ_NSTATES` stay as they are.

Nothing outside these files should need editing, because no identifier, signature or semantics changes. Still, I should check whether a format-check step or editor config in the build expects these files to be excluded or listed, and update it if so. I should also make sure the `static_cast` in `SQ_announce` and the other C++ constructs keep compiling exactly as before.

No new test is needed, because behaviour is unchanged. The existing queue and watch-loop tests are the guard. They must still build, and they must still pass with the same assertions: the head-insertion order, refresh on repeat announcements, exact-UID lookup, and count bookkeeping checked by `ExpectCounts`. The watch-loop fixture's process handling must behave as before. Re-running the formatter on the result should produce no further changes, which shows the files now match the style.